Saving a template's print settings or the template list takes several INI writes, and each one rewrites the file. If the disk fills or a write fails partway through, the file can be left with some keys updated and others not, for example a template count with no names to match it. A group of related writes should reach the file as a single write, or not reach it at all. While the group is open, reads should see the pending values, and a failure should leave the previous file untouched with an error reported.

Today every IniFile setter loads the document and writes the whole file back atomically on its own. Each write is safe by itself, but a run of writes is not. In SaveTemplateList the old keys are deleted, then the count is written, then each name, so a failure after the count leaves a list that disagrees with itself. SaveTemplateIni and the default-list path in LoadTemplateList have the same pattern. I plan to add BeginUpdate and EndUpdate to IniFile. BeginUpdate reads the current bytes into a pending buffer. While batching, Store replaces that buffer instead of writing the file. Document::Load takes the pending bytes when a batch is open, so ReadString and the others see uncommitted changes. EndUpdate writes once with WriteFileAtomic, and only if something changed. I prefer this to snapshotting the file and restoring it after a failure, because the restore can fail too. It also reuses the atomic writer that already exists. If the file is missing when the batch begins, the buffer starts empty. If reading it fails, BeginUpdate fails and batching stays off.

The callers need to chain BeginUpdate and EndUpdate into their ok expressions, so that a failed EndUpdate shows the error. Tests should check that reads see the batch while the file on disk does not change until EndUpdate. They should also check that after EndUpdate reads come from the file again, and that an EndUpdate under a file-size limit fails, sets LastError, and leaves the bytes exactly as they were.